The checksum code wants to keep an idle thread pool alive between jobs. Starting and stopping a pool's threads costs about as much as checksumming hundreds of small files. A pool that outlives its job becomes a problem once the process forks, because the child has none of the pool's threads. So callers need a way to tell whether a pool's threads are really present in the current process. They also need a chance to shut an idle pool down before any fork happens.

At the moment KqThreadPool only tracks m_started under m_mutex. A forked child inherits that flag as true even though none of the worker threads exist in the child, so anything it queues would never run. The child can also find m_mutex held forever if another thread held it at the moment of the fork. So I cannot use the mutex to answer "are my threads here". Instead I'll record getpid() in an atomic int when startThreadsLocked succeeds, leaving it at 0 before then. A const query then compares it with the current pid without locking. An unstarted pool reports false, and so does the child's copy. A spare pool's destructor in the child can use this check to skip a delete that would otherwise join threads that don't exist.

For the parent side I'll add a static hook wrapper over pthread_atfork that registers only a prepare handler, ignoring null. Each call registers the hook again, so callers must register once. I also need to include unistd.h. A test should check: false before the pool starts and true after; false in a forked child; still true in the parent; and the hook running exactly once per fork, in the parent, before the child exists.